A request that is marked to keep running when the app goes to the background should hold a background task with the application for as long as it runs. Today nothing ties the request to the application's background time. Nothing ensures the task is handed back once the request ends, and nothing stops the request when the allowance runs out. What is wanted: the request takes a task only when the flag is set, and gives it back when it finishes. If the task expires first, the request is cancelled and fails in the usual way, error code 4, with the delegate told once.

NetHTTPRequest already has setShouldContinueWhenAppEntersBackground. The tests show how cancellation is reported: clearDelegatesAndCancel and a plain cancel both give error code 4, and on a plain cancel the delegate hears "failed" once, while clearDelegatesAndCancel leaves the cleared delegate hearing nothing. What I want is for the flag to matter. When a request starts with the flag set, it should register a background task with plat::Application::sharedApplication(). The task has to be released when the request finishes, whatever the reason. If the application signals that the task's time has expired, the request should cancel itself through the normal cancel path, so the error, the delegate callback and isCancelled() all match an ordinary cancel.

I would rather tie the task to the request's own life than leave callers to manage it by hand. Callers forget to end such tasks, and only the request knows when it has really finished. Running the expiry through the existing cancel path keeps one failure route and avoids a second kind of error. The task should be taken only when the flag is on. Requests without it must leave the application's task count alone.

The edge cases are about balance. A quick request that finishes normally must end its task. A request cancelled by expiry must still end its task once it reaches isFinished, with no double release and no leak. The expiry handler probably runs on another thread, or after the request is gone, so it should hold the request weakly or check that it is still alive before cancelling. The application has to expose a way to count live tasks, backgroundTaskCount(), and a way to fire expiry on demand, expireBackgroundTasks(), so tests can drive it. That part probably still needs a look in Application.

The test uses a local server with a route that hangs and one that answers "done". It records the task count before anything runs. Then it checks four things. First, a flagged quick request finishes and the count returns to the baseline. Second, a flagged hanging request raises the count by one, and after expiry it fails once with code 4, is cancelled, and finishes, with the count back at the baseline. Third, an unflagged hanging request leaves the count unchanged. Fourth, that unflagged request is cleaned up with clearDelegatesAndCancel so it does not outlive the test.